The filter trial picks the wrong filter when a caller hands over a large head of the file. The few sample slices get spread across the whole region and miss what dominates the compressed size, such as a sound's loud start against its long quiet end. The choice should reflect that part.

Today chooseByTrial takes the region from plan.start to the smaller of plan.end and headSize, and trialSample draws kTrialSlices slices totalling kTrialBytes from it. It returns the whole range when the range is no bigger than kTrialBytes. When the caller passes a lot of the file, the slices are spaced far apart. For audio that means most of them land in the quiet tail, and the trial favours whatever packs silence best rather than what packs the loud start, which probably decides the output size.

I'll cap the trial size at a fixed window of the first MB, a new constant kTrialRange of 1<<20, applied after the existing min. Every caller gets the same bounded sampling without each having to trim its head. The "size < 4096" early return still applies to the clamped size, and regions already under 1 MB behave as before. A test should check that a region larger than 1 MB only ever samples from its first MB.